Every place that opens a recording's sample data (the storage loader, the header probe, the benchmarks) repeats the same branching. Each one checks whether the format is ASCII or binary, works out the orientation, and passes about a dozen layout fields by position into the right reader. These copies drift, and adding a layout field means editing all of them. I want one shared way to open the correct reader from a header's layout.

Right now `LoadFromStorageGuarded` reads `CInternalData` and derives `multiplexed` from `m_DataOrientation != 0`. It then branches on `m_SampleFormat == FORMAT_ASCII`. One branch builds a `CASCIIReader` with the decimal symbol and skip counts. The other builds a `CBinaryReader` with format, offsets, endianness and segment sizes, all passed positionally. The probe and benchmark code repeat the same branch, although they compute multiplexed as `== MULTIPLEXED` instead. That mismatch is exactly the kind of drift I want to remove. I'll group the layout fields into one struct that both `CHeaderFile` and `CInternalData` expose. The struct knows its own orientation through a `Multiplexed()` accessor. A single factory then picks the reader and returns it as a `CIntervalReader` plus an HRESULT out-parameter. I prefer that over a virtual `Open` on the base class because the readers need different inputs to `Open`.

The loader must still return the open result, so I keep an `HRESULT opened` and return it. The `m_pReader.reset()` still comes first. `CBinaryReader::Open` has to take the layout instead of its long parameter list. The benchmark cases become designated-initializer layouts. Callers that probe with zero data points and empty resolutions must still work. Tests should check that ASCII versus binary selection, segmented reads, and big-endian decoding behave as they did before.